Several of our test files each carry their own private copy of the same small helpers. One builds a rainfall grid with the same value in every cell. Another runs an action and returns the message of the Error it throws, or "" if it throws none. The copies go by different names, such as messageOf and errorOf, and one file inlines the grid loop by hand. I want one shared version of each in the common test support, and every test using it. That way the behaviour is defined in one place, and new tests don't grow yet another copy.

Right now the intensity tests define uniformGrid and messageOf in their anonymous namespace. The solve tests define their own uniformGrid. The store tests define errorOf, which is identical to messageOf under another name. One more test file builds its grid by filling every row with "1.0" in a loop inside gridWithDailyTwoYear. The copies all behave the same. Each grid helper fills every row of an IntensityGrid with the given string. Each message helper catches only Error and returns what(), or an empty string when nothing is thrown. There is no bug, only duplication. The risk is drift: someone changes one copy, say to also catch std::exception, and the tests stop meaning the same thing.

TestSupport already holds the shared fixtures: TempFolder, MakeWorkspace and WriteFile. That is where these belong. I'll declare UniformGrid and ErrorMessageOf in the header next to MakeWorkspace, with one-line comments saying what each returns. They are defined in TestSupport.cpp. The names follow the capitalised style of the existing support functions rather than the lower-case local names. I pick ErrorMessageOf over messageOf or errorOf because it says both what is caught and what comes back.

This adds includes to the header. UniformGrid returns IntensityGrid, so it needs store/IntensityDb.h, where that type is probably declared; that needs a quick check. ErrorMessageOf takes a std::function, so <functional> is needed too. The source file needs Error.h for the catch clause. Putting the IntensityDb include in the shared header means every test that includes TestSupport.h now pulls it in. That is a small cost and seems acceptable for test code. The other choice, a separate header just for intensity helpers, is more structure than two functions justify.

The behaviour has to stay exactly as it is. ErrorMessageOf should still catch only Error, not std::exception. If it caught more, a test expecting "" could pass on a stray standard exception and hide a real failure. The store test also checks the full text with EXPECT_EQ against "No project is open.". That means the message must be passed on unchanged, with no prefix or trimming. UniformGrid must still fill every cell, including whatever row and column layout IntensityGrid has. Tests like the 24-hour case then overwrite grid[9][1], and the Patchy case overwrites column 2 in every row, after the uniform fill.

After that, each test file drops its local definition and calls the shared one. They already say using namespace pluvane::test, so the unqualified names resolve. The anonymous namespaces in the intensity and solve files still hold other helpers, locationTableRows and storedResults, so they stay. In the store file, removing errorOf leaves insertElementRows and the other local helpers in place. The <functional> include or a now-unused Error include might become redundant in some of these files, and I should check that. For gridWithDailyTwoYear, the hand-written loop becomes a call to UniformGrid("1.0").

No new test is strictly needed. The existing suites exercise both helpers heavily, and they should pass unchanged. That is the real check, along with a clean build with no leftover unused declarations.